Removing an account from the accounts pane freezes the interface while the system keyring deletes the account's secret. That call can be slow or stall outright. The account should leave the list at once, and any keyring failure should still be reported to the user afterwards.

Today the confirmation callback in `AccountsPane::removeSelected` calls `store_.remove(accountID)` synchronously. That call persists the new account list and then asks the keyring to drop the secret, all on the GUI thread. Only after it returns does the pane clear the selection, update the buttons and show any failure text. A slow keyring therefore blocks the whole window. On the store side I am splitting the work: the list change stays immediate, and the keyring removal runs through `removeInBackground`, which returns a future of the optional failure message.

In the pane, the selection and button update still happen right away and still depend on whether `store_.account(accountID)` is gone. An account whose list file could not be written stays selected for another try. The error alert moves into a `.then(this, ...)` continuation. Using `this` as the context means the continuation is dropped if the pane is destroyed before the keyring answers. A test should check that the account disappears before the keyring answers and that a keyring failure still produces the alert. I should probably also confirm that a list-file failure still surfaces through the future.